When a client has frozen its events, a question the register asks, such as a file-extension enquiry or an interactivity request, sits in the queue behind the frozen events. It gets no answer until the client thaws, so the register is stalled for as long as the freeze lasts. The register should not wait longer than a client call is allowed to take. A question that waits past that bound should get the same default answer as a question nobody hears.

Today EnqueueEvent answers a record through AnswerUnheard only when nobody can hear it. Otherwise it queues the record, and a frozen queue holds everything until COFreezeEvents thaws it. A register question behind a freeze therefore blocks its caller for however long the client keeps the queue frozen. The periodic WatchClient timer already runs on the window thread and calls DropVanishedClient, so it is the natural place to sweep the connected object. Each record gets a queuedAt tick stamped at enqueue time. On each tick, AnswerOverdueQuestions pulls out records that satisfy IsRegisterQuestion and have waited at least kClientCallBoundMs. It uses a new TEventQueue::TakeIf, so the other events keep their order. Each pulled record gets AnswerUnheard. I also reimplement TakeAll on top of TakeIf. An unfrozen queue is skipped, because delivery there already bounds each call. The subtraction of tick counts is unsigned, so it stays correct when GetTickCount wraps around.

One edge case is that an overdue question is removed, not delivered late. After a thaw the client must not see SOFileExtEnq for a question that has already been answered. Ordinary events like SODataX still have to arrive. The test should freeze, queue an F enquiry and an X data event, and pump for longer than the bound. It should then check that the reply is the default one, thaw, and confirm that SODataX fires while SOFileExtEnq never does.